On Windows, a log file whose name holds characters outside ASCII comes out with a garbled name. Log file names built from UTF-16 should reach the disk unchanged on every platform. This matters because the test suite now also runs on Windows.

WriteToFile resets the old writer, creates FLogFolder, and then opens a TCacheFileStream at FLogFolder joined with Utf16ToUtf8(BuildFileName(LogType, Now)). The name goes through UTF-8 bytes held in a std::string. That works on POSIX, where a path is bytes. On Windows, though, std::filesystem::path reads a narrow string in the ANSI code page, not as UTF-8, so any non-ASCII character in the name gets mangled. I could switch to u8path or char8_t strings, but building the path straight from the UTF-16 string that BuildFileName returns avoids the round trip entirely. On Windows it keeps the native wide form. On Linux, path converts it to the narrow encoding, which is probably UTF-8 in the test environments, though that depends on the locale. I'll leave a short comment saying why the conversion is skipped.

Other call sites that pass Utf16ToUtf8 output into std::filesystem::path probably have the same flaw and need a look. A test should log under a non-ASCII file or folder name and check that the name in the directory listing matches.